The test suites each carry their own way of pasting text into a box with Ctrl+V. The amount tests keep a private copy, a second suite keeps a slightly different one, and the note-length test skips both and drives the clipboard by hand. The copies behave differently: only one moves the cursor to the end, and they run pending events a different number of times. Every test should paste the same way, from one shared place.

Right now AmountTest has a protected paste(QLineEdit*, ...) that sets the clipboard, focuses the box, moves the cursor to the end, sends Ctrl+V and processes events once. The other suite has a static paste(QWidget*, ...) that handles multi-line boxes too. It does not move the cursor, but it processes events twice so that a refusal has time to show. TheNoteCountsCharactersNotHalvesOfThem sets the clipboard and sends Ctrl+V itself, without focusing the box or processing events at all. I'll add one free paste(QWidget*, const QString&) to the shared test helpers next to typeInto and declare it in the header. It will qobject_cast to QLineEdit and call end(false) only when that cast succeeds, so multi-line editors still work. It will also process events twice, keeping the more patient behaviour.

With that in place, both fixture copies and their QClipboard/QGuiApplication includes can go, and the helper source picks up the QClipboard include. In the memo test, the two hand-written clipboard sequences become paste calls. This adds focus and event processing there. The box has just been cleared, so moving to the end changes nothing. The test's expectations stay as they are: the over-long paste is refused and leaves the box empty, and nineteen characters plus a thumb with a skin tone are stored byte-for-byte. Other callers of the old fixture methods probably resolve to the free function without edits, but the other suites still need a look.